The combined learn-and-mask call on a line looks for private keys twice: once while learning and once while masking. To keep the key-tracking state right it saves and restores that state by hand. This doubles the work on every line and is fragile. If the cutting ever touches more state, the two passes can disagree. Each line should be cut once, with the output unchanged.

Right now learnAndMaskLine saves inPrivateKey_, calls learnLine (which runs cutPrivateKey and moves the state on), puts inPrivateKey_ back, and then calls maskLine, which runs cutPrivateKey a second time. The comment above it admits the learning must leave the state to the masking. That only holds as long as inPrivateKey_ is the only thing cutPrivateKey changes. I would rather not depend on that. I also don't want to pay for a second cut of every line.

I'll keep cutPrivateKey as the single place that moves the state. I'll move what each caller does with its result into two private TextMasker helpers taking a KeyCut, maskCut and learnCut, and declare them in the header. maskLine and learnLine become thin wrappers over one cut each. learnAndMaskLine cuts once, learns from both pieces, then masks. Learning still comes before masking, so words met on this line can be masked on it, as before.

Edge cases stay as they are. A line wholly inside a key yields no cut: nothing is learned or written, and the call returns false. When the cut has no key, only the before part is scanned into the output, but learning still reads both parts. I now pass addresses as true explicitly. I still need to check that this matches the default that maskLine's declaration gives, which the old two-argument call relied on.

A test should feed a key's begin, inner and end lines, framed by ordinary text, through learnAndMaskLine. It should check the masking, the dropped lines and the return values. It should also check that the output equals what learnLine followed by maskLine gives from the same starting state.